Today, calling Disconnect() on a listening server closes the listener and also cuts off every client it is still serving, then waits for their procedures to end. That is wrong for servers that close and listen again, for example the control port at the end of a boot cycle: a RIP that is connected loses its session only because the port was cycled. I want closing the listener to leave the live connections running until they end by themselves. Full shutdown, meaning waking every open connection of this listen and of earlier ones and waiting for them, should still happen at destruction and when a server is stopped explicitly.

Right now Disconnect() on an object whose m_server->owner is this does everything at once. It shuts the listener down, joins the accept thread, shuts down every connection in the ServerState and waits until active reaches zero. Subclass destructors call it under an IsServer() guard. The cost is that a close/reopen cycle kills every client. The close and the ending of connections are bundled together, and that is the whole cause.

My plan is to split the two. Disconnect() keeps closing the listener and ending the accept thread. A new StopServing() calls Disconnect() when the object is still listening, then ends the connections. If a server listens again, its old ServerState still has live connections, and m_server gets replaced. So the object needs a list of earlier states, m_finishing, holding the listens whose connections may still be served. StopServing() walks m_server and m_finishing through a static EndConnections(state), which shuts the connections down and waits for them. I considered keeping the behaviour in Disconnect() behind a flag. A separate call says plainly at each call site which one is meant, so I prefer it. Every subclass destructor and the VNapp and ZRFapp teardown switch to StopServing(). That call has to work on a non-server too, so the IsServer() guard goes away. The base destructor calls it whenever the object owns a server or m_finishing is not empty. The one exception is the UDP reader: a UDP server's reader still ends with Disconnect(), so ServerState needs to know that it is UDP.

The tricky case is a server that runs connections inline on the accept thread, without a thread per connection. That thread cannot be joined while its connection goes on. So ServerState gets a servingInline flag, set under the mutex when the inline connection starts. Disconnect() then lets that thread go instead of joining it. When RunConnection returns, the thread clears the flag and returns if stopping is set. By then the owner may already be destroyed, so the thread must touch nothing but the shared state. listenFd also has to be written under the mutex, because the accept thread can read it.

ListenerHandle() is what connections poll to see a waiting RIP. It must return kNoSocket once the state is stopping, so that a closed port does not look like a waiting client. ControlSession::WaitForCommand has to check this and keep its session when there is no listener, instead of dropping the connection. ConnectionCount() should add up the current state and the finishing ones.

Tests should pin down these behaviours. After Disconnect() on a listening server, an open client still works and ConnectionCount() still counts it. Listening again and connecting a second client gives a count of both. StopServing() or destruction ends them all and returns only once their procedures have ended. An inline-serving server can be disconnected while it serves a client without a deadlock, and a destructor running during that connection does not crash the accept thread. A control session survives a port cycle. UDP still stops on Disconnect().